Any code can freely rewrite the texture store's state today: the loaded bitmap, the painted copy, the size and the mean colour with its hue, saturation and lightness. Tests even assign a fake mean by hand. Nothing stops the size or mean from drifting out of step with the bitmap. I want this state readable from outside but changeable only through the store's own operations. Measuring the mean and recolouring should be usable on any image without needing a store.

At present TextureStore exposes TexBitmap, TexColored, TexWidth, TexHeight, TexAverageColor and the three TexAverage hue, saturation and lightness fields as public data. placeTexture sets them, then calls the member ComputeTexAverage, which reads TexBitmap and TexWidth/TexHeight. ColorizeTex reads the averages and writes TexColored. The colorize tests exploit this: they place a row and then overwrite the four average fields to get worked values. So the invariant "width, height and mean describe the bitmap" holds only by convention. I'll make the fields private, add const accessors under the old names, and group the mean into a TextureMean value. ComputeTexAverage and ColorizeTex become free functions over an Image, a mean and an output image. That lets tests feed an arbitrary mean directly instead of poking into a store. I prefer this to keeping the members and adding setters, which would keep the drift possible.

placeTexture should still do its one allocation before touching anything, so a failure leaves the store as it was. ComputeTexAverage divides by width times height, so it needs a non-empty image, and that should be documented. Every caller that reads the fields as data needs to switch to calls. That includes the recipe runner tests' TexWidth, TexHeight and TexAverageColor. Tests should still pin a load setting the size, a failed load leaving it unchanged, colorize copying the mean colour into SurfaceColor, and the recolouring leaving its source image unchanged.